Other smooth controls that draw mark-up text need to lay it out exactly as the smooth panel does: wrapped, with two pixels between lines, no focus or hover, and links, shadows and pictures taken from given settings. Today those rules exist only inside the panel's own member. Any other control would have to copy them, and the copies could drift apart, so the layout would stop matching across controls.

Right now TUiSmoothPanel::MarkupArguments builds a MarkupOptions straight from the panel's members. The image list comes from images_ and the picture container from container_. The shadow offset, URL colour and shadow colour come from caption_. The fixed parts are written in the same place: focus and hover indices of -1, word wrap on, clNone for hover colours, and line spacing of 2. That ties the defaults to a panel instance. A control that draws its own text and buttons, probably a modal window that is not a real panel, cannot reuse them without copying. I could make that control hold or subclass a panel, but that brings in a whole caption object just to get a struct filled in.

Instead I'll pull the body out into a free function, SmoothMarkupOptions. It takes the images, the container, the shadow offset, the URL colour and the shadow colour, and it is declared in the header next to GetTextPosition. MarkupArguments then just forwards its members to it, so the panel's output does not change. Null images or a null container pass through unchanged, as they do today. A test should check that the panel's options match field for field before and after.